The lenient JSON repairer handles two kinds of strings badly. A Windows path such as "C:\temp\file.txt" has its backslashes read as escapes, which mangles the path. A Python or JavaScript hex escape such as \xe9 is not turned into its character. It stays a literal backslash escape instead. Both should come out as the text the author meant.

Today read_string always starts its StringRead with the fourth field false. That field appears to be the flag saying the string was written unescaped and that its backslashes are plain characters, which is what the default branch of read_escape falls back to on an unknown escape. So "C:\temp" reaches \t, and that probably gets read as a tab. My fix is to set the flag up front when the content opens with an ASCII letter, a colon and a single backslash. I also require that the byte after the backslash is not another backslash, so "C:\\x" is still read as properly escaped. I considered detecting paths later, at the first odd escape. But \t and \f are valid JSON escapes, so by the time anything looks odd it is too late.

For \x, read_escape gains a case that runs when two hex digits follow. It rewrites the four bytes as \u00 followed by those same digits, under Fix::Escapes. Any other \x falls through to the default branch.

Tests should pin down:
- "C:\temp\file.txt" keeps its backslashes.
- "C:\\temp" is unchanged.
- "\xe9" becomes é.
- "\xz" goes through the default handling.
- A \x at the very end of the input is not read past the end.